At start-up the images picker never appears: the data folder beside the program holds no picture, so there is no IMAGES list, no IMAGES button on the global panel, and the '*' key does nothing. The start-up path that builds a picker from the data folder therefore goes untested, and the tests fake the images button by hand instead. I want a picture bundled in the data folder so a fresh start shows a working images picker, and tests that check what start-up really builds. The settings picker should still be absent, since the data folder's parent holds no melodies file.

Today the GuiPickers fixture ends its no-matching-file test by checking that start-up made nothing at all. imagesCanvas, settingsCanvas, imagesButton and settingsButton are all null, and neither '*' nor '&' makes anything hit at (20, 80). That holds only because the data folder is empty of pictures. The GuiFolderPickers test for the global panel buttons works around the gap by adding an "IMAGES (*)" label button to globalCanvas itself, copying what init would do.

Once image1.jpg sits in the data folder, start-up builds a real images picker. That breaks the old assertions, which is the point, so I pull the start-up checks into their own test, StartUpMakesAPickerForTheDataFolderOnly. That test pins down the canvas contents exactly: a separator, the IMAGES label, a list holding image1.jpg, another separator and the CANCEL button. It also pins the canvas to x 0 and y 40, so it sits where the melody panel goes, and checks that it starts hidden. It checks that imagesButton exists and that its parent is globalCanvas. On the settings side, settingsCanvas, settingsRadio and settingsButton must all stay null. Then '&' must still leave (20, 80) unhit, and '*' must make the canvas visible and make that point hit. I press '&' before '*' on purpose, so the negative check runs before the picker is shown.

In the button test I stop creating the images button by hand. Start-up made one, so a second one would probably sit on the panel beside it, and the test would be exercising a copy rather than the real widget. I assert that imagesButton is non-null and keep adding only the settings button by hand, because the parent folder still has no melodies file. The comment should say so.

Beyond the tests, the picture file itself has to be added to the data folder, and the build or install step probably needs to copy it beside the test program. That still needs a look. The layout numbers and the exact widget lines depend on how init lays out the picker, so if they differ I should fix the expectations to match init rather than change init.